The virtual test platform sits among the real platform headers, and the Qt program that tests start and show sits among the Qt widget code. Neither sits where it belongs. Test-only and desktop-only pieces should live apart from the platform and view layers, so each layer's purpose stays clear.

These Qt view tests include the virtual platform from the platform directory. They build the windowed program through QtProgram, which comes from the Qt directory. Other files include the same virtual platform header, and the timer service header also sits under platform. The reorganisation moves the virtual platform into its own virtual directory. It also makes the assembled desktop program, now called Desktop, a support piece rather than part of the Qt layer. Every includer then has to follow, and here that means swapping both includes and both places that build a program.

I keep a plain rename rather than a forwarding header at the old path, so no stale route survives. Desktop has to keep the same surface the tests use: a default constructor, one taking Options, start(), and a view member with window(). That probably needs a check against the new class. The tests' checks don't change, so centring the window and showing each line whole in full-screen and windowed modes still pin the behaviour down.